A caller blocked in aLink_AwaitFirst does not return when the link's stream fails. It sits out its whole timeout, which can be a minute. It should get null as soon as the stream really fails or the link stops. It should keep waiting through hiccups the link recovers from by itself.

Today aLink_AwaitFirst loops on aPacketFifo_AwaitFirst with the remaining time. It checks running and status == RUNNING only when that call returns, and nothing wakes the queue on a status change. So a read failure goes unnoticed until the timeout. The loop also gives up on any non-RUNNING status it does see, including SYNCING or a reconnect.

I will have the queue wait itself test a predicate, sAwaitGoesOn, and make sSetStatus wake the inbound queue. That beats polling in short slices, which costs latency and CPU. The predicate goes on for RUNNING and SYNCING. For IO_ERROR it goes on only when the last read error is aErrConnection or aErrPacket, so the reader must record readError. A change of error while the status stays IO_ERROR must wake waiters too, because sSetStatus returns early when the status is unchanged. The header comment needs updating. A test should check three cases: aErrIO ends the wait well before the timeout, while aErrConnection and aErrPacket still deliver the reply once the link runs again.